The window keeps the whole rendered felt image in memory for as long as it runs, so that every repaint can copy from it. At 100 % that is about 1.4 MB, and at 200 % about 5.8 MB. Once the first full frame is on screen, that image only serves small later repaints. We want the felt released after it has been shown whole, with later repaints still pixel-identical to the full felt at every scale. Seams or shifted grain around captions, the title or the edges would be visible, so a mismatch is not acceptable.

Today `paint` checks at the start whether `cTablePictures` has the felt for the window's device pixel ratio. If it does not, it drains the lane. It then makes sure the felt exists, either taken from an earlier run or painted on the spot with the lane's job cancelled. Every rectangle of the changed region is then filled grey and has the whole `background` image drawn over it, clipped to that rectangle. The whole image stays in `cTablePictures` for every later paint event, and that is the memory I want back.

My plan is to remember, per ratio, that the whole felt has been shown, in a `std::set<qreal>` called `wholeFeltShown`. The first paint at a ratio works as it does now. Then it records the ratio and calls `cTablePictures::forget` for the felt. It still calls `keepForLaterRuns` before that, so later runs can still be served. Later paints at that ratio draw only the rectangles that changed. For each one, a felt piece comes from `cTablePainter::feltPart`. I could keep a downscaled copy, or cache tiles, but painting a small piece afresh is cheap and keeps nothing. This only works because the mottling and grain in the painter are computed per device pixel from its position, so `feltPart` must produce exactly the pixels of the whole. The title helper also needs an origin offset so its layer lands correctly within a piece.

Converting a window rectangle to device pixels needs care at fractional ratios. I floor the left and top edges and ceil the exclusive right and bottom edges, so partially covered device pixels are included. I then intersect with the felt's device size from `cTablePictures::deviceSize`. A piece lying wholly outside the felt gets only the grey fill. The image is placed at the device origin divided by the ratio, and clipping to the window rectangle trims the overhang.

Some edge cases follow. A felt that arrives late from the lane after the first frame was painted must not be stored again, or the memory comes back. The lane callback therefore drops a felt result whose ratio is already in `wholeFeltShown`. The condition for calling `deliverReady` also has to skip the felt check once it has been shown, because `has` will be false from then on. A move to a screen with a new ratio is still a first paint at that ratio and goes the full-image route. The `QPainter` must now be created before the branch, since both paths use it.

For tests, one should check that every piece equals the same crop of the whole at ratios 1, 1.25, 1.5, 1.75 and 2. The pieces should cover captions, the title, the rules, the picture's edge, the last corner and a single pixel. Another test should check that after the first frame the felt is no longer held, and that a later grab still matches the full felt, including points on a caption and a title stroke.